A simulated run today cannot start with an update package already on the terminal, so the updater's install path from a found package cannot be exercised. The run command should take a package file with `--package` and place it beside the program as install.bin, where a terminal-mode run finds it.

Right now a run opens the terminal and optionally leaves a debug marker through PlaceDebugMarker, but nothing puts an update package where the updater looks. In terminal mode it expects install.bin in the same folder as the program. I derive that folder from Config().programPath by cutting after the last backslash, then map the terminal path to a host path with Files().HostPath and copy the package there, overwriting any earlier copy. Copy errors come back as a Status failure that names the package, the target and the system message. The CLI already checks that the file exists, so my function only has to deal with the copy itself.

Desktop mode, whether through --activesync or a cmdline of ACTIVESYNC, probably finds packages some other way. I refuse that combination outright instead of guessing. The package goes down before the debug marker, and any failure is prefixed with "--package:". Tests should pin that the file ends up as install.bin beside the program, that a rerun overwrites it, and that the desktop-mode refusal happens.